The print page tab draws its page at a single fixed resolution, whatever the display's pixel density. On high-DPI screens it comes out blurry. The tab's page should be drawn sharp at the screen's real pixel density, the same way the other page tabs and printing are meant to draw it.

Right now, when an update asks for a redraw (RedrawPage), PrintPageTab::apply calls drawPage with three arguments: the bench's print-page contents, no saved set, and pageLookOf(State). It then hands drawn.Surface to imgPrintPage and takes over drawn.Frame, or falls back to an empty frame at the current column and row. The surface is not told what pixel ratio it will be shown at, so on a scaled display it is probably upscaled and blurry. drawPage appears to take a pixel ratio now, and the chord and scales tabs pass their views' pixelRatio(). Printing is being moved to paint from records at the printer's resolution. This tab should follow that pattern.

The fix is to pass imgPrintPage->pixelRatio() into drawPage. Scaling the image afterward would only blur it again. The frame logic stays as it is. One thing still needs a look: whether drawn.Frame comes back in logical units, so the frame stays in place at any ratio. A test should draw at ratio 1 and at ratio 2. It should check that the frame is identical both times and that the surface's device pixel ratio matches the view's.